The Design library's headers currently sit flat in one directory. Tokens such as colours, fonts, the scheme context and symbols live next to surfaces like continuous corners and next to controls like text labels and animated marks. This makes the layout hard to navigate. The library is being split into subfolders by role, and its free-function namespaces now follow the lower-camel-case naming convention used elsewhere in the project. The toolbar readouts in the editor (zoom, colour and image-size) still use the old include paths and the old namespace spelling, so they need to follow the new layout and names to keep building.

The toolbar readouts file pulls in four Design headers by their flat paths: DesignColors, DesignContext, DesignFont and PeltoSuccessGreen. It then calls into them through namespaces spelled DesignFont::system and DesignContext::scheme. The shared helper paintValueOverCaption builds an 11-point medium value font and a 9-point caption font through DesignFont::system. The free function valueWidth measures with those same fonts. The zoom readout, ColorReadout and SizeReadout each get the current scheme from DesignContext::scheme(this). ColorReadout also measures and paints its caption with DesignFont::system(9). The local monospaced helper stays as it is.

The need comes from outside this file. The Design headers are being sorted into subfolders, and the free-function namespaces are being renamed to lower camel case. In the sibling files, colour, context, font, success-green, symbol and app-icon headers move under Design/Tokens. ContinuousCorners moves under Design/Surfaces. DesignText and PeltoAnimatedGrantMark move under Design/Controls. The namespaces become designFont, designContext, continuousCorners and peltoSymbols. Once that lands, the old includes stop resolving and the old qualifiers stop naming anything, so this file has to move with the rest. All four of its Design includes go to Design/Tokens.

I'm choosing a straight rename over the alternatives. I could keep forwarding headers at the old paths, or add namespace aliases so the old spellings keep compiling. Both would leave two ways to name the same thing, and the point of the reorganisation is one consistent layout. Adding Design subfolders to the include search path would also hide the new structure at every include site. So I'm rewriting the include lines and the call sites directly and leaving behaviour alone. Every point size, font weight, padding and geometry value stays exactly as it is now.

A few things need care. DesignColors is a type name, not a lowercase namespace, so its calls stay DesignColors::… unchanged. The other files show this too: they keep DesignColors::material and DesignColors::primary but lower-case the enumerators, for example Material::thin and ColorScheme::dark. This file's visible code doesn't spell out any ColorScheme or Material enumerators; it only passes a ColorScheme value around. Still, I should check the rest of the file for enumerator uses, such as a Dark comparison or a success-colour path through PeltoSuccessGreen, that would also need lowering. PeltoSuccessGreen::color() keeps its capitalised qualifier in the sibling popover code, so its usage here can probably stay.

Everything beyond this file is shared with the wider rename: the header moves themselves, the namespace declarations, and the build lists for the new subfolders. I still need to confirm the build configuration picks up Design/Tokens, Design/Surfaces and Design/Controls. There is no behaviour to test, because the result is purely mechanical. The real check is that the project compiles and the existing readout tests or screenshots still pass. Ideally, a grep should find no remaining flat Design/ includes and no DesignFont:: or DesignContext:: qualifiers anywhere in the tree.